The serial-connection tests have no case for a port that exists but that the user is not allowed to open. We need a test confirming that opening such a port through the diag driver reports DIAG_ERR_PORT_NO_PERMISSION rather than some other failure. The test has to give a meaningful result both when the suite runs as an ordinary user and when it runs as root.

The SerialConnection fixture already covers ports that are in use and ports that are missing. It has nothing for a device the caller cannot open. With a pty slave from startPty, an ordinary user can simply chmod the slave to mode 0 so that even the owner is refused. Then OpenDiagDriver should return DIAG_ERR_PORT_NO_PERMISSION. Root is the awkward case, because it passes every permission check. There the only honest test is to chown the device to root, set 0600, and attempt the open from an unprivileged process.

The serial-link tests already carried their own fork/pipe/setuid child helper for this. I am moving that logic into a shared RunAsNobody header, with runAsNobody and runInChild returning an optional status, so both test files use it instead of duplicating it. In the existing openInChild callers, the old ChildOutcome struct becomes a std::optional<int32_t>. When the child cannot give up root, the optional is empty, and the new test skips rather than failing, as the existing root test already does. The lambda captures the fixture's driver, so the open runs in the child's copy and leaves the parent's driver untouched. The test should pin down the exact error code in both branches, not just a generic -1.